The static-template patch helpers in `kelm_runtime::static_codegen` cannot be used from outside the library when it is built as a shared library. These are `template_record_patch`, the patch-range and group-span functions, the storage-word count, and the stream operator for `StaticTemplatePatchEntry`. Their symbols are not visible to other binaries, so tests and tools that link the shared build fail to resolve them. The same goes for neighbouring headers such as template records, phase mapping, the memory report and the host transfer phase count. These entry points should be exported so that consumers link against the shared library the same way they link against a static one.

This header declares the free functions that build and measure patches between two template records. `template_record_patch` returns a `Result<StaticTemplatePatch>`. `template_patch_ranges` gives four `IndexRange`s, and `template_patch_range_halves` gives two. `template_patch_group_span` returns an optional range, and `template_patch_storage_words_range` returns a word count. There is also an `operator<<` for `StaticTemplatePatchEntry`. None of them carries a visibility annotation. When the library is built with hidden default visibility, or as a DLL on Windows, these symbols do not leave the library, and anything outside it that calls them fails to link.

The project already has a visibility macro, `KELM_EXPORT`, in "kelm/export.h". I want to put it on each out-of-line declaration here and include that header, and apply the same treatment to the sibling headers that unit tests and tools also call into. I am choosing per-declaration marking over two alternatives. Turning on default visibility for the whole library would defeat the point of hiding internals. Marking the whole namespace is not something the macro does. For functions that already carry `[[nodiscard]]`, the macro goes after the attribute and before the return type, which keeps the attribute placement valid. Inline functions and defaulted members such as `operator==` on the entry struct need nothing, because they are emitted wherever they are used.

There are some edge cases. The stream operator is a free function found by argument-dependent lookup, so it needs the export just like the named functions; otherwise test output that prints patch entries would fail to link. Where only some member functions are defined out of line, as on the hash and equality functors in the records header, only those members get the macro; the inline overloads stay as they are. The wrapped parameter lists need re-indenting so they still fit the line width.

Beyond these headers, I should check that every public symbol used across the library boundary is covered. To test this, the existing unit tests should build and link against the shared library configuration, and ideally a symbol check should confirm that `template_record_patch` and its siblings are exported. Behaviour must not change; the existing patch tests, for example the split examples 100 to 64 plus 36, should still pass unchanged.